Two inputs to the IC analysis are rejected badly or not at all. A `max_decay` integer too large for 64 bits raises an arithmetic OverflowError instead of a ValueError that names the argument. A holding period of zero reaches the IC computation, where the zero-period return is constant and the coefficient means nothing. Both should fail early with a clear ValueError about the bad argument. The kernels' integer rank sums are also moving to a block length that depends on the data size, and tests need a way to check that bound exactly from Python.

Today `max_lag_of` hands `max_decay` to `pyc::as_integer` with a "max_decay: expect None or an integer…" message. That covers non-integers, but an integer past 64 bits probably surfaces as OverflowError from the conversion. To callers this is a bad argument, not an arithmetic fault. So I build the message once, catch `py::error_already_set`, rethrow anything that does not match `PyExc_OverflowError`, and raise `py::value_error` with the same message plus " (beyond 64 bits)". Anything other than overflow keeps its current behaviour.

For periods, the formatting step now uses the shared `holding_period` check with a flag that still accepts 0, since plain formatting has a use for it. IC does not: a zero-period return is constant, so the correlation is undefined. Rather than tighten the formatter for every caller, `ic_analysis` runs `holding_period(p)` (the strict form) over each entry when `periods` is a list or tuple, before `_format_factor_data`. That way the error names the period, not some later numeric failure. Other shapes of `periods` go through as before, and the formatter's own checks still apply to them. Whether a scalar period should also be checked here still needs a look.

The rank kernels replace the fixed flush masks and blocks with `kern::sum_block_length(n)`. That is the largest power of two up to 4096 with b·n² within INT64_MAX, and it drops to 1 when n exceeds 2^31. The boundaries are easy to get wrong by one, so I expose it as `_rank_sum_block_length(n)` taking a `std::uint64_t`. Tests should pin the values at 0 and 1, at the n where b first halves, and just above 2^31. They should also check that a huge `max_decay` raises ValueError with the suffix, and that IC with period 0 raises while formatting alone accepts it.